The Edit menu in the main window lists only the navigation pages. It should also offer the grid's editing commands after those pages, so users can reach them from the menu bar and not only through other routes. The startup test must keep checking that all eight pages are present.

The startup test counts the page entries in the Edit menu by counting every action that is not a separator, and expects 8, which matches the navigation bar's child count. Once the grid's editing commands follow the pages in that menu, probably after a separator, a plain non-separator count would include them and no longer equal 8. The assertion would then fail even though the page list is correct.

Page actions seem to carry data that identifies their page, so QAction::data() is valid for them. The grid commands probably carry none. I narrow the count to actions whose data is valid instead of hard-coding a total that includes the grid commands, so the test still measures pages only and does not depend on how many editing commands exist. I still need to confirm that the grid commands leave data unset. I also update the comment to say that the editing commands come after the pages. The test should still pin exactly 8 pages and the matching navigation bar count.